The regional certificate pages that show a building tab together with a zone (the Emilia-Romagna one among them, and the Piemonte one) each carry their own copy of the same save logic. That logic covers the zone write, the transactional save of building plus zone, and showing the thousandths warnings. The copies are already nearly identical and can quietly drift apart, so a fix to rollback or error handling in one page would be missed in the others. These pages should share one implementation. Messages, rollback on failure and edit-state handling must stay exactly as they are now.

Today frmChPagR08Att::SaveItem does everything by hand. It gets the working database and opens a db::Transazione, showing "Errore scrittura dati." if the transaction can't start. It fills an EdificioAttestatoEmRom from the fields and writes it, then calls SaveZona for m_idZona and commits. If the commit fails it puts m_zonaCambiata back to its earlier value so the zone edits aren't lost. On success it clears m_updated and marks the document changed. SaveZona does nothing unless the zone was read and changed, writes through ScriviZonaAttestatoEmRom, reports errors the same way, clears m_zonaCambiata and marks the document. CheckMill fetches AvvisiMillesimi and shows each warning with '!'. frmChPagR01Att has the same skeleton, plus an AbilMill row in Calcoli and a reload of the general data afterwards.

The only real differences between the pages are which record type and writer they use, the Calcoli step, and what happens after a successful save. So I'll move the shared flow into the base PaginaAttestatoZone, where m_zonaCambiata, m_zonaLetta, m_idZona and m_updated already live. Each page passes its specific write as a callable on db::Database and gets back an error string. I'm using std::function rather than a template so the helpers can sit in the .cpp next to the Transazione, Ui and clsBvDoc includes. I'm also not making the building write a virtual hook, because R01 needs two writes with different messages ("Errore scrittura dati." versus "Errore scrittura calcoli."). The cleanest fix is for the building callable to return the full message, prefix included, and for the helper to show it unchanged. That keeps each page's current wording exactly. The zone helper adds the "Errore scrittura dati." prefix itself, since every zone writer used it.

Order and failure behaviour have to stay the same. The building write goes first, then the zone, then the commit. A failed zone write returns before the commit, so the transaction rolls back and the building data go with it. m_updated stays set and the page keeps its edits. The zone-changed flag is captured before SaveZona and restored if the commit fails. SalvaConZona clears m_updated only on full success. Marking the document stays with the caller, because R01 also reloads the general data through LoadDB and R08 only sets Update. Both should do that only when the save succeeded. A missing working database still returns false from the saves, and CheckMill still returns an empty list in that case.

One detail is that SalvaConZona calls SaveZona, so the base class has to reach the page's SaveZona override. It probably already does, since the pages override it, but I should check that it's virtual there. The header also needs <functional> and <QStringList>.

Tests should pin down the same outcomes for both pages. A failing building write shows its own message and saves nothing. A failing Calcoli write in R01 shows the calcoli message. A failing zone write leaves the building unwritten and m_updated true. A commit failure restores m_zonaCambiata. An unchanged or unread zone is skipped without error. A successful save clears m_updated and sets doc->Update. CheckMill shows every warning and returns the same list.